A user's Start and a user's Continue both send a command and then wait for the device's answer, but the two paths track this differently. Each keeps its own copy of the "frames already waiting were sent before the command" bookkeeping, and each sets it up in a different order. The state names also say "Continue" even though a Start uses them too. Both commands should be handled the same way, so the first answer is judged alike for each.

Today runClicked counts the bytes waiting on the port, calls DevCtrl_RunClick (which calls SendStart and then answersFromNow), and afterwards sets staleBytes, ContinuePending and IdleSinceContinue itself. resumeRun counts the waiting bytes, calls SendStart, sets staleBytes, then calls answersFromNow. DevCtrl_ContClick then sets the pending flags. So staleBytes is set before answersFromNow on one path and after it on the other. A caller of DevCtrl_RunClick other than runClicked, if there is one, never sets staleBytes at all. I want a single sendRunCommand that takes the count, sends, and only on success sets staleBytes and calls answersFromNow. A matching awaitAnswer would set the pending flag and reset the idle counter. I'll put the capture inside the send helper rather than leave it with the callers, so every start gets it.

The flags become AnswerPending and IdleSinceCommand, since they now cover a Start as well. That means touching dataFrame, continueAnswered, endRun, resetRun and the header comments. resumeRun still ignores whether the send worked, which is worth a look. Tests should check two things for both Start and Continue. Frames waiting before the command must count as stale. Idle frames after it must end the run only once the answer count is reached.